In the translated game (German, French, Spanish), two items in the same menu can end up with the same Alt mnemonic letter. Alt plus that letter then cycles between the items or reaches the wrong one instead of opening a single item. Each menu should give every mnemonic letter to at most one item in every language, English included, and the suite should catch it when a translation breaks that.

The language test loops over "", "de", "fr" and "es". For each one it checks that every text fits its control at the designed size and that three windows exist. It never looks at menu mnemonics. Translators choose where the & goes in each string, so two items in one menu can claim the same letter, for example Datei and Drucken both underlined at D. Probably some of the translation strings need their & moved, and I still need to look through the menu entries in every language to find them. I'm extending this existing test, not writing a new one, because it already builds the rig in each language.

For every QMenu under the main window I collect the character after the first & in each action's text. I lower-case it so "&D" and "&d" count as the same key, and I put it in a std::set. An insert that fails means a duplicate, and the failure message names that action's text. Actions with no & are skipped. An escaped "&&" would be read as a mnemonic on the second &, but no menu text has that today. I rename the test so its name also covers the once-per-menu rule.